A sheet keeps one row record for every grid row, even when most rows hold no cells of their own. A print sheet can have a million rows whose body only refers to shared data, so the size of each row record decides memory use. Today each record holds a standard vector plus an int height and a flag, which is well over 16 bytes. Cut each row to 16 bytes while keeping appends cheap and a row sized in one go exactly sized. Behaviour must not change: cells, heights, inserts, copies and consistency checks all work as now.

Today `SheetDocument::Row` is a struct with a `std::vector<Cell> cells`, an `int heightPx` and a `bool stored`. The vector alone is three pointers, so the record is well past 16 bytes, and a million empty rows pay for that in full even though their cells are empty. The design notes at the top of the file already treat storage per cell as the thing to keep small. Row overhead is now the bigger cost for sheets whose body refers to the grid's rows.

A vector with `shrink_to_fit` does not help, because the 24-byte header stays. Keeping a separate capacity field next to a pointer and a count would also break 16 bytes. So I make Row a class holding a `Cell*` block and a `uint32_t` count, narrow `heightPx` to `uint16_t`, and keep `stored`. That is 8 + 4 + 2 + 1, which a `static_assert` can pin at 16. The capacity has to live somewhere, so I put it in the first slot of the block, in that Cell's 64-bit `payload`. The real cells start at `m_block + 1`. An empty row allocates nothing. A non-empty row pays one extra Cell, which is 16 bytes. In return, growth stays amortised by doubling.

The sizing rule in `Resize` is this: when the row has no cells yet, it allocates exactly `count`. This covers a stored row in `StoreRow` and a copy, so neither takes more than its cells. Otherwise it allocates `max(count, 2 * Capacity())`. Shrinking keeps the block and only lowers the count. `PopBack` just decrements, so the trim loop in `StoreRow` stays cheap. `Insert` records the tail length before it resizes, moves the tail with `copy_backward`, and fills the gap. Copying builds an exact-sized block. Copy-assignment copies and then move-assigns. Move-assignment swaps blocks, so the old block is freed by the other row's destructor. Self-move therefore stays harmless. One edge case needs care: when the row has no block, `Data()` returns null, and `std::fill` and `copy_n` must then see empty ranges. They do, since the count is 0.

Narrowing the height to `uint16_t` needs a `static_assert` that `kMaxRowHeightPx` fits in it. Every setter casts after its range check. That covers `SetRowHeight` here, and probably also the paste path and the file reader's `h=` line. In `CheckConsistency` the `heightPx < 0` test becomes meaningless, so I drop it and keep only the upper bound.

Every use of `.cells` has to move to the new interface. That means `FindCell`, `CellRef`, `ReferRows`, `StoreRow`, `CompactTexts`, both resize paths, `AppendCols`, `InsertCols` and `CheckConsistency` in this file. In the trimming branch of `Resize`, `ClearValue` still runs over the cut cells before the row shrinks, through a span subspan. Beyond this file, the visible-column count in the header uses `.cells`, and the reader appends cells with `push_back`. I should grep for any other use of `.cells` I have missed.

Tests should check that the record is 16 bytes, though the static assert already does that. They should copy and move rows both with and without cells, and assign a row to itself. They should insert columns at the front, in the middle and exactly at `Size()`, and then compare cell contents and styles. They should append columns to a row whose last cell carries a style. They should grow a row one cell at a time past several doublings. They should store a referred row and check that trailing default cells are trimmed. Finally, they should round-trip a row height of `kMaxRowHeightPx` through the setter, paste and the reader, and confirm `CheckConsistency` still passes afterwards.